Paging through the thumbnail grid is slow. Every page decodes each thumbnail from the full picture file, even when the desktop already keeps a shared thumbnail cache for those files. Pressing Next then waits for the whole new page to decode before it can be seen. I want the grid to take thumbnails from the desktop's cache when one is available and fall back to the pictures otherwise. I also want the page after the one on screen to be decoded ahead of time, so Next usually shows it straight from memory. Memory use must stay bounded.

Today `TNDisplay` bumps `pageGeneration_` and calls `startPageJobs`. That function cancels any earlier jobs and starts one `jobs_.start(path, sizeFor)` for each of the `mintPageSize` positions starting at `mintIndex`. Those jobs always go through the pool's own loader, which is the full picture loader. The loop then fills each slot through `pagePicture`, which waits on the slot's job and, if the job was skipped, decodes synchronously with `jobs_.loader()`. When the page is done, `cancelPageJobs` drops everything. Nothing is decoded before Next is pressed, and nothing can come from a cheaper thumbnail source.

For the source, the pool needs to accept a loader per job instead of only its own. I'll add a `start` overload that takes a `PictureLoader` and keep the old signature forwarding to `loader_`. I'll add an optional `thumbnails` pointer to `DisplayServices`, and a `thumbnailLoader()` helper that returns it or falls back to `services_.pictures`. Every thumbnail decode, including the synchronous fallback in `pagePicture`, goes through that helper. The pool's lambda now captures the loader by reference, so the loader must outlive the pool. The main window owns the cached loader, and `display_` is declared after it, so it should be destroyed first. I still need to confirm nothing else holds the pool longer.

For read-ahead, I'll prepare one page only, and only after the current page has filled completely. That means tracking how many slots were filled and calling `preparePage` when `filled == mintPageSize` and there was no abort. By then `mintIndex` has moved past the shown page, so it already points at the next one. Starting read-ahead earlier would compete with the visible page for pool threads. Keeping a cache of many decoded pages would grow without limit. One prepared page beside the one being filled bounds memory at two pages.

`startPageJobs` then takes over the prepared jobs with `std::exchange`. For each path it needs, it moves in a matching prepared job and starts fresh jobs only for the rest. Whatever prepared jobs are left over get cancelled. Matching by path also covers Back and jumps: the paths won't match, so those jobs are simply cancelled.

A prepared thumbnail is only valid for the cell it was decoded for, so I'll record `preparedCell_` as width, height and `pixelRatio()`. If the cell differs, for example after a resize or a move to another screen, all prepared jobs are cancelled. Cancelling only stops jobs that have not started, but that is the same as today's page jobs. A last page that is only partly filled never reaches `mintPageSize`, so nothing is prepared past the end. A generation change returns early, before any preparation. Prepared jobs must also be cancelled in the destructor and in `Unload`, next to the existing page-job cancels.

Tests should check the following:
- After a full page, Next reuses the prepared jobs, so the loader is asked once per path and not twice.
- A change in cell size or pixel ratio discards the prepared page.
- A short final page prepares nothing.
- Jumping back cancels the unmatched prepared jobs.
- When a thumbnails loader is set, it serves both the async jobs and the synchronous `pagePicture` fallback.
- Without a thumbnails loader, behaviour falls back to the pictures loader.